When a backup is taken from a register that counts money with more than two decimals, the prices and sales amounts lose decimals, so restoring it does not give back what the register held. Restoring a backup onto a register that counts money with a different number of decimals than the backup should be refused, with a clear reason, before anything is sent.

Today BackUpRegister writes amounts the way the upload does, with two decimals. On a register whose status reports more decimals, the backup silently drops precision, and RestoreBackup then sends the rounded values back. I plan to keep the exact money texts from the raw blocks when status.Decimals is above two. That covers PLU prices and the sales totals matched to each PLU, department prices, and recycling package prices. The manifest should also record the amount decimals it was made with, probably as the larger of two and the register's decimals. That way the restore can compare the backup's decimals with the register's.

Rescaling amounts on restore might look like an option. But a mismatch means prices would change, so I would rather refuse with a refused outcome that says both decimal counts, and send nothing. The header comments need to say this. A test should check that a three-decimal register round-trips exactly, that a mismatch is refused before beforeSending is called, and that the two-decimal behaviour is unchanged.